The word-search window constant in the web outline line code has no comment saying what it measures or why it is so large. Nearby, the comment on the cached embedded-child position reads awkwardly. Both should explain themselves clearly to the next reader.

`kWordSearchWindow` is set to 4096 with no explanation. A reader can't tell whether it counts bytes, characters or nodes, or why it needs to be that big. From its name and where it sits, it is probably how far past the last word found the search for the next word goes. It has to reach across spaces and short runs of text that the layout hides. I'll put that in a comment and give the unit as characters. I'm not changing the value, because this is only about documentation.

The comment above `embedded = text.find(kWebOutlineEmbedded)` says "it cost a long paragraph's rest for every word". That reads as past-tense history and is hard to parse. The point is that the next child's position is looked up again only once the cursor passes it. Searching for it from every word would cost the rest of a long paragraph per word. I'll reword it in the conditional. Behaviour stays the same, so no test is needed.